When an inline image names its colour space as CalGray, CalRGB, Indexed or I, we currently assume a fixed component count. Such a bare name is probably a key into the page's colour space resources, so the image data length can come out wrong. Only the device colour spaces should give a known size.

Today `Components` returns 1 for G, DeviceGray, CalGray, I and Indexed, 3 for RGB, DeviceRGB and CalRGB, 4 for CMYK and DeviceCMYK, and 0 for anything else. The 0 means the dictionary alone does not tell the size. The trouble is with the CIE-based and indexed families. As a bare name in an inline image they cannot be the colour space itself. CalGray and CalRGB need a parameter dictionary, and Indexed (or its abbreviation I) needs a base, a hival and a lookup, so they only ever appear as arrays. A bare name like /I or /CalRGB is then probably a key into the resources' /ColorSpace dictionary. That entry can hold any colour space, with any number of components, so a fixed 1 or 3 can be wrong.

I am narrowing the check so that only the device names and their abbreviations give a count. Every other name returns 0, which the caller already treats as a size it cannot tell. I am not resolving the name through the resources here, because this function only sees the colour space object. The callers still need a look to confirm that 0 leads to the cautious path. A test should use an inline image whose /CS is /CalRGB or /I, mapped in the resources to a colour space with a different component count. It should check that the content after the image is still read.